Several test files and sources in the import code have drifted from the project's formatting style. Include blocks are ordered inconsistently: a local header such as "picturebytes.h" sits in the middle of the project headers, and gtest or system headers come after the standard library group. Long lines run past the column limit, and table alignment in brace initializers is uneven. Running the formatter over these files produces noise in unrelated work. Bring them into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

In this picture-file test, the include order does not match what the formatter produces. "picturebytes.h" is placed between "image/bitmap.h" and "support/hostilefiles.h", but it is a bare local header, so it belongs after the path-qualified project headers. The gtest include also trails the standard library group (algorithm, climits, vector), whereas the convention elsewhere puts it straight after the Qt group. One expression goes past the column limit. The chained .error().startsWith(...) check in BadBytesGiveAReason also does not put each chained call on its own line. The overlong one is the "plain bmp" case row in TinyFilesStatingHugePicturesAreRefusedBeforeDecoding. The cases table in ALoadTellsHowFarItHasComeAndStopsWhenAsked also has column padding that doesn't line up.

I am only changing the formatting, so I have to keep every token as it is. The expected message strings are compared exactly, so I won't split any string literal. I will break lines only between arguments or chained calls, and I will keep each initializer row's contents the same. Reordering includes is normally harmless. Still, moving gtest ahead of the standard headers and moving "picturebytes.h" later should be checked against a build, in case some header depends on an earlier one. The same pass applies to the sibling files that show the same drift. In the form-import test, "import/formimportanim.h" moves into sorted position and the support/ headers get sorted. The reader code has wrapping around readRegularFile and aligned comments. The byte-helper header has the withOrientation concatenation. The regular-file test moves the sys/ headers next to gtest.

There is no new behaviour to test. Success means the existing suites still compile and pass unchanged, and running the formatter over these files afterwards produces no further edits.